The computer's analysis runs all the time: it restarts after every move whether or not anyone needs it, and the difficulty setting has no say in when the computer plays. At a level such as "Easy", the computer should think only as far as that level allows, then move once that thinking is done. It should never move faster than a short minimum, and never wait longer than a fixed ceiling. On the player's turn, and at the end of a game, the analysis should run only while the best-variant display is switched on. Switching that display should start or stop the analysis at once.

Today, after every move, the turn code restarts the game analysis without any condition. The scene-thread test for a whole game leans on that. Once the game is over, it simply waits for the status text "Mate" or "Draw", because the engine is still analysing the final position. The computer's move comes from whatever best move has been published. Nothing ties it to the chosen level, and nothing records how many deepening steps were actually done.

The turn code is being reworked. When the computer must move, it starts a step-limited analysis for the current level. On the player's turn, it analyses only if the best variant is on, and otherwise stops the analysis. Thinking now advances per timer tick: the computer moves once the analysis reports it has finished and the minimum tick count has passed, or once the ceiling is reached. A separate test in the engine pins down the step limit itself. In this file I test the whole thing through the scene.

Two things in this file have to follow. First, the full-game test can no longer expect the end text to appear by itself, since the best variant is off by default. It has to switch the variant on around the wait for "Mate" or "Draw", then switch it off again so the rest of the test sees the same state as before. Second, I add a test for the level timing. It starts from the menu and checks that no analysis runs yet. It sets difficulty once to "Easy", makes a random player move and expects the turn to be ComputerThinking. It then waits, with a deadline, for the analysis to finish, and expects the number of completed steps to equal the first level's step count. This test file needs the levels header for those constants.

From there the test drives TimerProcess, using the ceiling as the loop bound, and expects the move to start after exactly the minimum number of ticks. An easy search should finish well before that minimum, so the tick count shows the lower bound holding. After the slides, the board must match the replayed history, and no analysis may be running on the player's turn. Toggling the best variant should then start an analysis that publishes a move, and toggling it back should stop it.